Reading a text file and decoding the same bytes in memory should give the same text and detected encoding, but today they can differ when a file is cut off mid-character. A UTF-16 file whose last unit is incomplete, or a UTF-8 file with a BOM that ends partway through a multibyte sequence, loses its unfinished end when read from disk. Decoding the bytes at once shows that end as replacement characters. I want reading a file to give exactly what decoding its bytes gives, so a damaged file looks the same whichever way it is opened.

readFile decodes piece by piece with a stateful QStringDecoder. Bytes left over at the end of the last piece stay waiting inside the decoder and never reach the text. The only end check now is for plain UTF-8: endsInsideUtf8Sequence looks at a tail, and that tail is only kept when the guessed encoding is Utf8. It is taken as piece.right(4) of the last piece alone, so a final piece shorter than four bytes loses the earlier bytes of the sequence. For Utf8Bom, Utf16LE and Utf16BE the waiting bytes just disappear. The one-shot decode shows them as U+FFFD: one per unfinished UTF-8 byte after a BOM, and one for a lone trailing UTF-16 byte after at least one whole unit. A BOM followed by one byte decodes to nothing.

I'll keep streaming, because decoding the whole file at once would give up the point of reading in pieces. Instead I'll make the check return a count, unfinishedUtf8Bytes, instead of a bool. The tail will be kept for every encoding and built up across pieces as the last four bytes overall. decodePieces will also count the bytes decoded. With that count, readFile can add the missing replacement characters. For Utf8Bom it adds one per waiting byte. For UTF-16 it adds one when the byte count is odd and the text already holds at least one whole unit. The GBK fallback pass has to go through the same counter. The UTF-8 fallback condition keeps its meaning, now written as count > 0.

For tests, I'll add rows to decode_data that cover a cut little-endian and big-endian UTF-16 file, a BOM plus one byte, and a UTF-8 BOM file cut inside a three-byte sequence. These rows pin down what decode itself gives. A new readFileDecodesAsDecode test then reuses decode_data: it writes each row's bytes to a temporary file, calls readFile, and checks ok, text and encoding. That way every current and future decode case also holds for files on disk, including the empty file.